The GUI test that launches Quirlanto on its own X display is slow and flaky on a loaded machine. With no session bus in the test environment, each launch can start a stray bus daemon that takes time and stays running afterwards. When the first new-file message window fails to appear, the failure says nothing about why. The test should start the program quickly, leave no stray processes behind, and report what the program printed when its window does not show up.

The test builds m_env from the system environment and sets DISPLAY, QT_QPA_PLATFORM=xcb, HOME and the XDG directories, but it leaves the session bus address alone. On a display with no bus, libdbus probably autolaunches a daemon of its own. That is slow when the machine is busy, so it can eat into the wait for the "^Quirlanto$" window, and the daemon keeps running afterwards. The comment says the scripts avoid this by giving an address that leads nowhere. I do the same and set DBUS_SESSION_BUS_ADDRESS to unix:path=/nonexistent. With that, connecting fails at once and nothing is launched. I prefer this to starting a real private bus for the test, because the program does not need D-Bus for anything the test checks, and a real bus would bring back the startup cost I want to get rid of.

For diagnosis, the QVERIFY2 on an empty message carries only a fixed string. I set the QProcess to MergedChannels so stderr and stdout come out of one stream, and on failure I append QString::fromLocal8Bit(quirlanto.readAll()) through qPrintable. Qt warnings and crash output usually go to stderr, so merging the channels matters. The read happens before the scope guard stops the process, so whatever the program has written by then is still in the buffer.